Every device class currently has to take part in a fragile two-phase registration ritual. Its constructor must wrap the name in CtorDelay, call CtorFinalize at the right moment, and the destructor must remember LeaveLists. If any of these is forgotten or misplaced, a device is visible to the device lists while it is only half constructed, or it stays listed while being torn down. Construction and teardown should register and unregister devices correctly without each subclass repeating this.

Right now InterLocker and StrobeDevice pass CtorDelay(name) to their base, call CtorFinalize() at the end of the constructor, and call LeaveLists() first thing in the destructor. The config Create functions build them with plain new. This order matters. The base must not publish the device before the most-derived constructor has finished, and it must pull the device out of the lists before the derived destructor starts dismantling connections. InterLocker's destructor, for instance, calls Owner and SetConnection on its owner. Each class gets this right by hand, and the same boilerplate sits in Brush, Applicator, Mixer, Filter and Pwm.

The fix is to make creation go through ZelDevice::Make<T>(args...). That factory can construct the object fully and then publish it, so the base constructor simply takes the name. Removal from the lists moves into a central place, probably a shared teardown path invoked from Make's counterpart or the base. I need to check that InterLocker's destructor still runs its peer cleanup only after the device has left the lists, and that nothing between the two steps looks the device up by name. I could keep CtorFinalize as an optional hook instead, but that leaves the failure mode in place for every future subclass. Stack-allocated test devices that bypass Make can call Publish() and Retire() themselves.

Here I convert both constructors and destructors and both Create functions. Tests should pin down three things. A device built via Make is findable by name only after construction. Destroying it removes it from the lists. An InterLocker supervising members still clears the owner connection on destruction.